When a long page is cut into parts, a table that spans several parts is laid out in each part on its own. Each piece sizes its columns only from the rows it holds, so the columns jump to different widths from one part to the next and the table looks broken where it crosses a boundary. A table split across parts should keep one consistent set of column widths.

Right now the document container for each part knows its base URL, resources, widths, viewport and an abandon callback. It knows nothing about the other parts. When the table element renders, it can only use the columns litehtml found in that one part. I want a shared record of column widths that lives in the layout inputs and is handed to each part's container. The table element then reaches it through the document's container, keyed by the table's part attribute. It also needs to know which part it is, so a later widening can mark the earlier parts that need laying out again. And it needs the width it was laid out at. So the container gets a setter taking the shared pointer, the part index and the width, plus getters for each. I store a shared_ptr so the record outlives any single part.

Keeping this on the container avoids threading new arguments through litehtml's render path. The container is the one object both the part layout and the element can see. The defaults are null columns, part 0 and width 0, so a lone document with no split tables behaves as before: the table code returns early when tableColumns() is null. Tests should check that a table cut across two parts gets equal column widths in both, and that a table not cut is unchanged.